The screensaver paints only on the primary monitor. With several monitors, the others show nothing but the background, even when the settings ask for every screen to be painted. Each of those monitors should paint a picture of its own from the same list. A mouse move or click on any of them should still end the run.

Two smaller gaps matter more once several screens paint. Reading a large picture freezes the window while it loads. When no picture in the list, not even the default one, can be read, the screen stays empty. The screensaver should show a picture that comes with the program instead.

Today the full-screen window covers the whole virtual desktop, but `m_pictureArea` is only the primary monitor. One `m_decoder`, sized to that area, is built in the constructor. `ChangePic` calls `m_cycle.loadSelected` on the UI thread and copies the pixels and placement out. `timer2Tick` runs `m_cycle.tick()` and then `ChangePic` and `ClickPaint` back to back. When `loadSelected` falls back to the built-in entry, `m_pictureLoaded` goes false and only the background is drawn. So every other monitor is bare, and each picture change blocks the message loop for as long as decoding takes.

For the other monitors I want a second constructor of `frmMain`, made only by the full-screen window when `paintsEveryScreen()` holds. It creates one child window per non-primary monitor, found with `EnumDisplayMonitors` and shifted into the primary's client pixels. Separate top-level windows would each need their own end-of-run handling. As children, they can return `HTTRANSPARENT` from `WM_NCHITTEST`, so the primary sees every mouse event and ends the run by the one rule. `overCanvas` must also count the children's canvas rectangles, because those pictures are pictures too. The parent gets `WS_CLIPCHILDREN` so its background is not drawn over them.

Each child gets:
- the primary's settings and list entries,
- a cycle of its own, advanced `screenNumber` entries so neighbours differ in list order,
- its own `SeededRandomSource`, seeded from the primary's random source and kept in `m_otherRandom` so it outlives the child.

The clock line and the songs stay with the primary. The child clears `calendar`, and `activate` starts `Timer3` and `TimerMidi` only when `m_music` exists. `HostTimer` is set only for `InsideHost`, since children take no input either.

With several windows each reading a picture synchronously, one slow file would stall all of them. So reading moves to a picture worker that posts `PictureReadMessage` back when done. The decoder is created inside the job because WIC objects belong to the COM of the thread that made them. While a painting is on screen, `loadAhead` selects the next entry and reads it. The timer then only counts, via `countTick`, and switches to the picture already read. `m_job`, `m_loadedAhead` and `m_paintWhenLoaded` cover the races:
- If `ClickPaint` arrives mid-read, the painting is deferred until the read ends.
- If the delay expires while the read-ahead is still running, the paint happens on arrival.
- If nothing was read ahead because the painting had no technique, the tick selects and loads the usual way.

`ChangePic` and `loadAhead` refuse while the worker is busy, because the job itself moves `m_cycle`. `jobFinished` shows nothing once the run is closed.

For the empty case, I would rather not paint raw pixels at their own size. The decoder gains a `readPixels` that feeds the built-in `LandscapeAtDusk` through the same placement and scaling as a file. Its shown path is a name no file can have, so the paint driver can tell it apart. If even that fails, the failure is reported and the background stays alone as before.

A test should pin down `readPixels`:
- A small picture is centred: on a 40 by 30 screen, a 9 by 5 picture lands at 15,12 with its pixels unchanged.
- A too-wide picture is shrunk as a file would be: 80 by 20 becomes 40 by 10.
- A pixel count that does not match the size is refused.

The worker's ordering and the per-screen offsets are harder to test here. They probably need a look in the cycle's and worker's own tests.